The live-stream log lines carry no severity and often do not say which stream they concern. A viewer released for not reading and a dropped short media frame read just like routine start messages. Nothing marks internal diagnostics such as a record that was not found, so they cannot be filtered out. "start preview" does not say which device or whether it is the main or sub stream, and nothing is logged when a preview stops because its last viewer left. Each line should carry a fitting level and name its stream, and the stop should be logged, so operators can follow live sessions.

Right now tLiveStream::log takes only a string. It hands it to fopt.log when the owner set one, and otherwise to AddLogText with the default level. The app-level helpers now take a show flag and a tLogLevel, and a level below LogLevel is dropped. So I am giving log a level parameter and passing it to AddLogText(s, false, level). show stays false, as it is now. The fopt.log callback takes only a string, so the level is lost on that path. I am leaving its signature alone for now, but it probably needs a look later.

For the stream name I am adding streamName(), built from isMain(), which gives "main" or "sub". When the options supply fopt.name, its result is prefixed with a space between. I use a callable, not a string stored once, because the owner's name can probably change or only be known later. The label also has to work when no name is given, so it falls back to just the kind. "start preview" gets the name, and the release message ends with it after a comma.

On levels: releasing a stalled viewer is Warn, and so is the throttled "media frame too short" line, which still fires only when fshortLogged % 1000 == 0. "checkvdstopM not found." is internal bookkeeping and drops to Debug. Start and stop stay at the Info default. In checkvdstopM the upstream stop happens only when `up` is set, which means the last viewer left. The new "stop preview … : the last viewer left" line goes in that branch after up->stop, so it pairs with the start. The late-stop path in attach, where the last viewer left during setup, does not log a stop. That is acceptable, because its start line is still written there.

The log declaration in the header needs the level parameter, probably with a default of Info so other callers keep compiling, plus the streamName declaration. A test should check that streamName gives the name followed by "main" or "sub" and falls back when no name is set. It should also check that a stalled release logs at Warn with the stream name, and that the last viewer leaving logs the stop line once.